The window-procedure tests, like several other sources in the project, do not match the house formatting style. Some lines run past the column limit, `protected:` sits flush left instead of at the style's access-modifier offset, and short `if`/`else` pairs and `for` bodies are squeezed onto single lines. Trailing comments and long initializer tables drift out of alignment. Running the project's formatter over these files produces a large, noisy diff, which buries real edits in review. The sources should be brought to the formatter's output exactly, with no change in what any test checks or how it behaves.

The test fixture `WindowProc` currently declares `protected:` at column zero, and the helpers in it are written compactly. `pump` puts the `DispatchMessageA` call and the `quitSeen = true` assignment on the same lines as their `if` and `else`. `count` keeps its whole `for` loop on one long line. The case tables in `HoverFindsTheButtonUnderThePointerAtItsEdges` and `SliderSetsTheVolumeOnlyWhileTheButtonIsHeldInsideIt` wrap wherever the author stopped typing, not where the formatter would. The `for` headers in `TopStripZonesDragMinimiseAndClose` and `RepeatBoxTogglesInsideItsEdgesOnly` run past the column limit, and the comment after `click(447, 230)` has an extra space before it. None of this is a bug. It is drift from the formatter's configuration, and every future touch of these lines would reformat them as a side effect.

The cause is that these files were written or edited without running the formatter. I could fix only the worst offenders by hand, but then the next person who formats the file gets the rest of the diff anyway. So I apply the formatter's output wholesale. The single-space access modifier, the split `if`/`else` bodies, and the column-aligned initializer braces are what the configured style produces. Hand-tuning against it would just be reverted.

The edits are purely layout, so behaviour stays put. The `cases` arrays keep the same entries in the same order; only the line breaks and padding inside the braces move. The loop ranges in the top-strip and repeat-box tests keep the same elements, and the loop bodies are unchanged. `count` keeps its condition exactly: it still matches `message`, and it matches `wParam` only when the argument is not the `~WPARAM(0)` sentinel. In `pump`, the branch on `WM_QUIT` keeps its sense, now with each statement on its own line.

The same pass touches other files, and I look at them for anything that is more than whitespace. The layout header reorders the `using ::closeZone`, `::fullScreenZone`, `::minimiseZone` and `::titleStripRows` declarations alphabetically. Using-declarations don't depend on order, so this is harmless. The header comment for `SetTimer` now wraps so that "it." sits alone on a line. That is awkward, but I accept it rather than reword documentation in a formatting-only change. In the main-loop test, trailing comments get pushed onto wrapped statements. The soak test gets realigned constants and a reflowed `otherKeys` table; the key set and its order stay the same. `MainLoop` gets the same `protected:` offset as `WindowProc`.

One edge case is an initializer table. The formatter aligns `cases` into columns of four, with padding after `{369, 30, 1},` and similar entries. That padding is deliberate output, not a stray space. I also need to check that no reflowed trailing comment now describes a different line than before. In `recordingProc` the comment stays attached to the `push_back` call. In `counterReadJustBeforeFrame` it stays on the initializer.

For verification, the build has to compile unchanged and every existing test must still pass with the same expectations. No new test is needed, because nothing observable changes. What should pin this down going forward is running the formatter in check mode over these files and getting no diff. That is probably worth wiring into the project's checks so the drift doesn't return.